The catalog test helper quietly retries message building with plain arrays capped at four entries whenever a fully filled frame is larger than the version's frame limit. That retry hides oversized frames and needs a special fill mode. Build each message once, fully filled, and make an over-limit frame a visible test failure rather than something silently worked around.

Right now Fill takes a FillOptions whose only member, entryLimit, defaults to 0xFFFFFFFF. For fields that are not record-list members, any occurrence at or beyond entryLimit is skipped. Record lists are filled according to their counts through listSlots and UsedSlots, so the limit never applies to them. Build calls Fill up to twice, first with no limit and then with 4. It returns the first frame that fits maxFrameBytes and reports an ADD_FAILURE only when both attempts are too large. So a version whose full fill does not fit still passes, as long as the trimmed fill fits, and the failure message never says that trimming happened.

I'm going to delete FillOptions completely and drop the extra parameter from Fill. I'm not keeping it as a default that nobody uses, because the else-if branch on entryLimit is its only effect and nothing will pass a limit anymore. Build then fills once, validates, encodes, and runs EXPECT_LE on the frame size against the limit. It still returns the frame even when that check fails. Any other callers of Fill that pass options still need a look. Tests should pin down that every class and version encodes within maxFrameBytes when fully filled. The existing check that CallControlTable is the only field beyond the tag limit, and only at version 5, stays the same.